The block transport exists twice: the player's plug-in client defines its own struct, and the host program defines an identical one field for field. Each side also hand-writes its own eventfd signal, drain and poll code. These copies can drift apart. One definition should be shared by both sides.

Right now this header declares BlockTransport with samplePos, tempoBpm, ppqPos and playing, and CPlugin::Send takes it. The host program keeps its own plughost::Transport with the same fields and defaults. A block request is meant to carry the same transport to the plug-in that the host renders with, so two parallel structs are an invitation to drift. I plan to remove BlockTransport from here and have Send take plughost::Transport from the header-only shared file, which both the player and the host program already include. Aliasing one name to the other would still leave two names in circulation, so I'm not doing that.

While I'm in that shared file I'll also move the eventfd helpers (signal, drain, a poll-and-drain wait) into it. The local Signal and Drain copies then go away. Every caller that builds a BlockTransport needs renaming: the offline singer, the render block, the plug-in test and the benchmark. Tests should confirm that requests still send and get answered with the transport fields intact.